The bitmap tests for one object are split into many small tests. The in-memory bitmap test and the rotate/flip test both exercise the same wrapper. I want them folded into one test whose name says it covers pixels, bounds and rotation. This matches how related checks are being grouped across the rest of the suite. Every existing expectation must stay, so coverage is unchanged while the suite reads as one test per topic.

Today `MemoryBitmapPixelsAndBounds` builds a 10 by 5 32bpp ARGB bitmap. It checks its format, pixels and bounds, and ends by confirming that a bitmap with a negative width fails and reports width 0. A separate `RotateFlipTurnsThePixels` loads `SmallBmp()` through `MakeStream` and applies `Rotate90FlipNone`. It then expects a 2 by 3 result, with the old top-left at (1,0) as `kRed` and black at (0,0). I am appending the rotation checks to the end of the first test and renaming it `MemoryBitmapPixelsBoundsAndRotation`. This is the same consolidation being done for the startup, string-format and picture tests.

Merging brings two local names into one scope. The first test already owns a `bitmap`, so the stream-loaded one becomes `turned`. The rotation block reads pixels into an ARGB `c` without declaring it. That relies on the earlier pixel checks having declared `c`, so I need to confirm that declaration is still in the first half. Otherwise a fresh declaration would clash. `stream` should be a new name in that scope, but it is worth checking. A short comment marks where the rotation part begins, so the intent of the old test name survives.

There is one trade-off. An earlier `ASSERT_EQ` failure, such as the initial status check, now also skips the rotation checks. The `ASSERT_EQ` on `RotateFlip` sits after all of the first test's checks, so it cuts none of them off. The expectations themselves must carry over exactly: the rotated size of 2 by 3, red at (1,0) and black at (0,0). Nothing outside this test needs to change.